The frame-rules part of the master benchmark (frames judged by the request they answer, the 30% corrupted-replies run and the hang-up case) can only be reached by running the whole benchmark, which takes a long time. That makes it slow to check how the master handles foreign frames, damaged replies and late answers while that handling is being reworked. I want a `--frames` command-line option that runs only that section and then exits, with the full run's output unchanged otherwise. The "20 s of noise after a lost reply" case should also run for a fixed time rather than a fixed number of operations, so its length is predictable.

Today the frame-rules cases are written inline near the end of main. That block prints the header for frames judged by the request they answer and builds the MixedCase table with the every and none helpers. It runs each case for both masters through mixedRun, then runs the 30%-corrupted 60 s budget case and the hang-up measurement via hangUpNoticedMs. Everything before it in main has to run first, so iterating on the master's handling of damaged and foreign frames means waiting through every earlier section.

The simplest fix is to lift that block into a function in the anonymous namespace, frameRules(DriveSimulator &sim), and call it from where the block was, so the full run prints the same sections in the same order. Then, right after the opening banner and before the "No line-speed emulation" section, main checks app.arguments() for "--frames". If it is present, main calls frameRules, stops the simulator with sim.stop() and returns 0. I prefer this to an environment variable or a general section selector because only this section is needed on its own now, and a plain flag is obvious from the command line.

Because frameRules can now be the first thing run against the simulator, it cannot rely on registers being set up by earlier sections. I seed the eight registers from kNamed to kNamed + 7, each with its own address as its value. Each address then holds a known, distinct value, so a read answered with another register's contents would probably show up as a misread rather than going unnoticed. I set them at the start of the function, so the full run reseeds them too; that is harmless if earlier code set them the same way, but it is worth checking.

The "20 s of noise after a lost reply" case currently runs 60 operations. It queues four clean exchanges, then a Babble fault of 20000. How long 60 operations take depends on how each master waits out the noise and its horizon, and that is changing elsewhere. For instance, a reply that is its own request's but damaged is now taken as answered, and given-up replies no longer teach lateness. I switch it to a 25.0 s budget with zero ops, the same way the corrupted-replies case uses its 60 s budget. That bounds the run and compares the masters on operations done in equal time. The label gets ", 25 s" so the table says what it measured.

Edge cases are few. The struct and the F alias move into the function scope, which keeps them local as before. The lambdas keep their fixed seeds, 7 and 11, so draws stay reproducible between a full run and a --frames run. Each case still uses its own FaultPick instance, because every() and corrupt() build a fresh generator on each call. The early return must still stop the simulator, as the normal path does at the end of main. The first comment sentence moves above the function and the rest stays with the printf it explains.

There is no automated test for the benchmark itself. I will run it both with and without --frames and check that the frame-rules table comes out the same in both cases, apart from timing noise, and that misread and false acks stay at 0 for this master. I will also check that the noise case now finishes in about 25 s for both masters.